The session's procedure-parameter lookup is tied directly to the metadata reader. Because of that, the session can't be built or tested without a live database's system tables. The caller creating a session should be able to choose how a procedure's declared parameters are read. Caching and lazy-loading behaviour must stay the same.

Today FbSession::procedureParams looks the name up in procedures_. On a miss it calls readProcedureParams(*this, name) and stores the result. That hard call is the session file's only reason to include the metadata header. It also means any test of the session's caching or parameter handling goes through the real metadata query. I want the reader passed in at construction instead. A plain function pointer fits the existing free-function signature, needs no allocation, and keeps FbSession non-copyable and simple. A std::function or a virtual interface would work too, but nothing here needs captured state yet.

FbConnection then has to pass &readProcedureParams explicitly. Any other place that constructs a session probably needs updating as well, and I'll check for those. A null reader would crash on the first lookup, so callers must always supply one. A test should build a session with a counting stub reader. It should confirm that the first procedureParams call invokes the stub, and that a repeated name returns the cached vector without calling the stub again.